Each test fixture that needs a company for the signed-in library repeats the same steps in its constructor: create the company, add its products, then point the library's session at the folder and set the user and decimals. The steps drift between fixtures. For example, the today's-log fixture sets the decimals but no user.

There should be one shared way to do this setup. It should follow the company tool's rules, including using the test server when the definition names one. Fixtures like today's log should then just describe their company and products.

Right now TodaysLogTest derives from LibraryTest and keeps its own folder_ under home_/"Accdata". In its constructor it calls sdo::CreateCompany and sdo::AddProducts and wraps each call in EXPECT_TRUE. Then it sets SageDataPath, QtyDecimals = 1 and UnitDecimals = 3 on library_.values by hand. Those numbers copy what the definition already says. No SageUserName is set here because Post sets the user for each call. The posting, batch and reversal fixtures, plus the server one, repeat this block with small differences, which is the duplication I want gone.

I'm moving TodaysLogTest onto LibraryCompanyTest and handing its definition and the BOLT and NUT rows to MakeCompany. MakeCompany builds the company through MakeTestCompany, so a definition with a server would go to the test server. It also sets the data path from folder_ and takes the first user and both decimal settings from the definition, so the 1 and 3 still come out the same. The local folder_ member goes away because the base class supplies it at the same path.

One difference is that the session user now starts as MANAGER, the first entry in users, before Post replaces it. The BOLT description with the quote and the UTF-8 byte goes through unchanged. The existing today's-log tests should keep passing and keep showing both users and the 1/3 decimal formatting.